Locking across the codebase is done with plain standard-library guards, so nothing checks at compile time that shared state is only touched under its lock. The session store should take its lock through the project's own mutex wrapper like the rest of the code. Then misuse of the lock is caught when the code is built.

Today Open, Find, Close and Size on SessionStore each take FLock with std::lock_guard, and the token maps and order list are modified under it. Other classes are moving to platform::TMutexLock and TMutex. In the sound context that goes with GUARDED_BY and EXCLUDES annotations, which suggests the wrapper exists so thread-safety analysis can see lock acquisition. A bare std::lock_guard is probably invisible to that analysis, so the store has to use the same guard type as everything else. I'm keeping the same scope and lock, just swapping the guard in each method.

FLock's declaration in the header probably has to become the wrapper mutex type too, and may be mutable for the const Size. It would help to annotate FByToken, FOrder and FByUser there. MakeRoomFor and Drop are likely called with the lock already held, so they need a look to see whether they require annotations. Tests should confirm that open/find/close/size behaviour is unchanged and that concurrent Open and Close calls keep Size consistent.